Two test files each carry their own copy of the helper that checks every worked step with substituted numbers evaluates back to its recorded value, along with the same tolerance comparison. The copies can drift apart. One shared check is wanted so all working tests judge steps alike.

In this test file, Close compares with a tolerance of 1e-9 scaled by max(1, |y|). ExpectEveryStepEvaluates walks a Working and skips steps without a substituted expression. For each remaining step it evaluates the expression with test::EvaluateExpression, asserts that a value comes back, and expects it to be Close to step.value, with a message giving the quantity, formula and both numbers. The ephemeris-side test has a character-for-character copy inside its anonymous namespace. I want one definition in a shared test header, working_checks.h, placed in the test namespace next to EvaluateExpression. Each file then includes it and brings the two names in with using-declarations, so the call sites and the rest of this file stay as they are.

Moving them to a header means they are no longer internal to each translation unit. The shared header probably needs them inline, or needs its own source file added to the test build. It also has to include gtest, since ASSERT_TRUE there returns early from a void function. The tolerance and the failure message should stay exactly as they are now. No new test is needed. The existing tests should pass unchanged, which shows the shared version behaves the same.